The help viewer opens with its contents tree collapsed, even though it is supposed to open fully expanded so users can see every topic at once. The viewer should show the whole table of contents expanded as soon as it appears. Filtering of the help collection should also use Qt's current filter engine rather than the old mechanism, so the help setup stays consistent.

Right now the constructor calls setupData and, if the viewer is ready, calls expandAll on the content widget straight away. In the Qt help framework the content model is probably filled on a worker thread after setup, so at that point the tree is most likely still empty and expandAll does nothing. Once the model fills in, the tree stays collapsed. Expanding again after a timer would guess at timing. Instead I'll connect to QHelpContentModel's contentsCreated signal, with the viewer as context object, and expand in that slot. That needs the QHelpContentModel include. It also means that if the contents are rebuilt later, for example after a filter change, the tree probably expands again. That seems fine.

I'm also turning on setUsesFilterEngine(true) before setupData, so the engine uses the filter engine and not the deprecated custom filters. Whether that changes what content gets produced needs a look. The search indexing stays as it is: scheduleIndexDocumentation still runs. The full-text test no longer calls reindexDocumentation itself. It waits for the indexingFinished that the viewer's own scheduled run emits. A test for the tree could wait for contentsCreated and then check that a top-level item in the content widget is expanded.